Reading and writing a frame's grid cache file cannot be done without a full operator instance and its grid polygonizer. The code reaches back through the polygonizer to its owner for the file base, frame, mode, usable flag and display name. The mode check compares against a bare number. Tests must build a whole instance just to round-trip three arrays through a file. The cache read and write should depend only on the few settings they use and on the mesh arrays. The file format, naming, atomic replacement, error line and failure handling must stay exactly as they are.

Today `WriteGridCache` and `ReadGridCache` are members of `GridPolygonizer`. Each starts by dereferencing `owner` to get the `OperatorInstance`. From it they read `cacheUsable`, `cacheFileBase`, `evalFrame`, `fullName` and, for reading, `mode`, which they compare against a literal 3. `CacheFileName` and `CacheFilePath` also take the whole instance, though they need only the file base and frame. The arrays travel as three separate references, and a local `ClearArrays` clears all three whenever a read fails after the signature check. Nothing in this code needs polygonizer state. The member form only exists so it can find the owner.

The neighbouring code is moving the same way. Extraction now takes a settings object, a cube table, the grids, scratch space and a mesh bundle instead of the polygonizer and instance. Normals output takes settings and the mesh. So I make both cache entry points free functions that take a `const Settings&` and a `MeshArrays`: const for the write, mutable for the read. They will be declared in a cache header that this file includes in place of the operator-instance and polygonizer headers. I could keep them as members and just stop going through `owner`, but the polygonizer would still be needed to call them. I could also keep three array parameters, but the mesh bundle already groups them and has a `Clear`, so `ClearArrays` can go. Inside the bodies I bind local references to `mesh.vertices`, `mesh.polygons` and `mesh.nodeValues`. That keeps the record read and write code untouched, which matters because that is where the format lives.

The literal mode 3 becomes `Mode::kReadCache`. The test fixture still assigns `mode = 3`, so that enumerator has to equal 3. I'll confirm that where it is defined. `CacheFileName` still turns backslashes into forward slashes and appends the frame and ".grd". The write still goes to a ".partial" sibling and renames over the target. It still removes the partial file on any failure and logs the full name, the file name and "error." as an info message. It still returns true without touching disk when the cache is not usable.

For reading, the early returns must leave the caller's arrays alone. That covers mode not equal to read-cache, cache not usable, and a file that fails to open or fails the signature check. The clearing only happens on an incomplete header, short records or `std::bad_alloc`. One thing I need to check is what `MeshArrays::Clear` does beyond the three arrays. If it also resets counts or a valid flag, a rejected read now clears more than `ClearArrays` did. Callers that feed the mesh onward would see that. It is probably harmless, but I want to be sure before relying on it.

The callers in the polygonizer must now pass the settings and the mesh instead of calling the members. The test fixture has to set fields on `in.settings`. For the write, it wraps its arrays into a `MeshArrays`. For the read, it wraps its sentinel-filled arrays, calls the free function and copies the arrays back out. `Write` can now return the bool so tests can assert on it.

The tests should cover a plain round trip of vertices, polygons and node values. With a missing file, a foreign signature, or a mode other than read, the sentinel entries must survive. A truncated file must leave all three arrays empty. The file name must be built from the base with slashes normalised and the frame number, with no ".partial" left behind after a successful write. A write with the cache marked unusable must return true and create no file.